The value history's megabyte bound only covers the database file itself. Its WAL and shared-memory files can grow past the bound while the program runs, so a user who sets a small limit can still find much more disk in use. Also, if a FIFO, device or folder sits where the history file or its WAL or shared-memory file belongs, opening the history can hang or fail with an unclear message. The bound should hold for all the files on disk, both during a run and after it, and a non-regular file in any of those places should be refused at once with a clear "not a regular file" error, also when the history is read back.

Today `ValueHistory::Open` opens the path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and then sets up WAL with a fixed `journal_size_limit=4194304`. `max_mb` only drives the trimming of the database file. The WAL is capped at 4 MB whatever the bound is, and a large transaction can hold it bigger in between. Freed pages also stay in the database file unless something gives them back. The current test, `KeptWithinItsMegabytesNewestFirst`, reflects this. It writes 60000 events, waits, closes, and afterwards checks that the newest event is kept, the oldest are gone, and the main file is under 2 MB. It never looks at the WAL or the -shm file, and never checks during the run.

I want the bound to mean the three files together. In `Open`, when `max_mb` is set, I'll switch on incremental auto-vacuum so freed pages can go back to the disk. The WAL gets an eighth of the bound, through `journal_size_limit` and a matching `wal_autocheckpoint`, with 4 MB kept as the fallback when there is no bound. The writer thread's batch size should shrink with the bound, because the WAL holds a whole transaction. Trimming moves into a `KeepWithinMegabytes` that measures all three files. The header comment on `max_mb` needs to say this. Simply lowering the fixed WAL limit would not be enough, because without vacuum the main file keeps its high-water mark.

For non-regular files, I'll `lstat` the -wal and -shm paths first and refuse anything that exists and is not a regular file. I'll open the main path with `O_NONBLOCK | O_NOCTTY` so that a FIFO cannot block the open, then `fstat` the descriptor and reject anything that is not `S_ISREG`. A folder fails the open with `EISDIR`, and I'll map that to the same "not a regular file; the history needs a plain file" text instead of the bare strerror. `ReadHistory` probably opens the path its own way, so it still needs a look to give the same refusal.

The size test should sample the files every 2000 events, after `WaitWritten` confirms they are on disk. It should take the largest sum of the database, -wal and -shm, and check it stays within 1 MB, which is presumably the fixture's bound. It should check the same after the history closes, and still check that the newest event survives and the first is gone. A second test should create a FIFO at the path, a folder at the path, and a FIFO at the -wal path. Each time, `Open` must fail with "not a regular file", and when the thing sits at the main path, `ReadHistory` on that path must fail the same way. The test should return promptly and remove what it made between cases.